The JPEG encoder currently writes its output straight to a file path. That means the encoder, not the caller, decides how an existing file gets replaced. Callers such as the export converter need to write pictures the same way they write every other site file. The encoder should only produce the JPEG data and leave the writing to the caller.

Today JpegEncoder::encode takes a path and opens a QSaveFile there. It points a QImageWriter at that file with the set quality, cancels on a failed write, and returns whether commit succeeded. So encoding and file replacement live in one place, and the encoder's own replacement rules apply to export output. The converter probably wants its site-wide writing rules instead. I'll make encode return a QByteArray, written through a QBuffer. The early exit for an empty format or empty image becomes an empty array, and a failed write also yields an empty array. I won't keep a path overload: the file-writing concerns belong to the caller.

ConvertToJpeg then has to handle two failures separately. Empty bytes are an encoding problem. Otherwise it writes through SiteFiles::WriteFile and reports the failure text that call returns. The header comment changes to describe the bytes. The tests drop the missing-folder, permission and replace-existing cases. They should pin down that lower quality gives data under three quarters of the size at higher quality, that both still decode to 640×480 at about 150 dpi, and that an empty image gives empty data.